The measurement client only gives a run's outcome and its report text. There is no per-interval data and no structured end-of-run record, so callers cannot chart throughput over time or read the totals without parsing the report. The test host has to capture these so tests can check them.

The test FakeHost in this file overrides the ClientHost callbacks. Each override records the call name through Note and keeps what it was given: outcomes go into m_vOutcomes, receive errors into m_vRecvErrors, and so on. The host interface is gaining two callbacks: OnInterval, which carries an IntervalData, and OnRunEnd, which carries a RunEndData. The controller now emits both, including on the paths where a run has no socket, no connection, or no thread. Without overrides, the fake would not capture them, and the new run-data tests would have nothing to inspect.

I follow the existing pattern rather than writing a separate recorder. Each override calls Note("interval") or Note("run-end") so that m_vCalls keeps the ordering. Each also appends to the public vectors m_vIntervals and m_vRunEnds. The tests then check two things. First, the intervals run gap-free from 0 to end.elapsedMs and sum to the end's byte, chunk, request and rtt totals. Second, the intervals come after the header "show" and before the report's "show", and "run-end" sits right after the report's "show" and right before "outcome".